When the program is installed system-wide, it runs with a per-user data directory under the XDG data home. That directory starts out without the data files the installation ships. The user's data folder should be filled from the installed read-only data the first time it is needed, without touching files the user already has. The copies must be writable, and the desktop program should open from that folder instead of the executable's folder.

Today `ApplicationDirectory()` just returns `ApplicationDirectory(ExecutableDirectory())`. That is either the executable's own folder, when it has a writable dat/ for portable use, or $XDG_DATA_HOME/chenglan. In the installed case that directory is empty, and the data the package installs sits read-only in <prefix>/share/chenglan/dat beside bin/. The desktop main also ignores all of this and passes `QCoreApplication::applicationDirPath()`, so it needs to switch to `ApplicationDirectory()`.

I'll seed the data directory from the installed dat whenever appDir differs from a non-empty exeDir. I walk the tree recursively and copy only files that are missing, so user edits survive and files added in newer installs still arrive. I won't copy the whole tree once, because that would never pick up later additions. Copied files get owner_write added, because the installed ones are read-only. A missing installed directory counts as success. Per-entry errors mark the result as failed, but the walk keeps going. Tests should pin down no-overwrite, nested files, writability, and an absent source.